The stop-signal headers for both platforms each declare their own way to remember and forget the names of unfinished files, and the bookkeeping behind it is written per platform. Both platforms should share one implementation, so that names are kept, refused and released the same way everywhere.

Today the POSIX source holds the state itself. It keeps `slots`, an array of four `Slot`s, each with an atomic `used` flag and a 64-byte `name`. `remember` copies the name into the first free slot if `name.size()` is below the buffer size and returns its index, or -1 otherwise. `forget` clears the flag for any non-negative slot. The other platform's header declares the same two functions, so it probably has its own copy. I want to move the slots, `remember` and `forget` into one shared platform header that both stop_signals headers include. That way the declarations and the comments explaining the -1 case live in one place.

The handler keeps its loop, but it now walks `unfinished_slots`. That only works if the shared header puts `Slot` and that array where this namespace can see them. Callers keep calling `stop_signals::remember` and `stop_signals::forget`, so those names must still resolve. The lock-free static_assert should move along with the struct. The `<atomic>` and `<cstring>` includes move there too. The other platform's source still needs a look, to drop its copy and read the shared array. Tests should pin down that a 63-character name fits and a 64-character one gets -1. They should also check that a fifth name gets -1 while four are held, that `forget(-1)` does nothing, and that a forgotten slot can be used again.